When `patentdl download` has Open Patent Services rows, it waits for an OPS token before anything starts. Pressing Ctrl‑C or sending SIGTERM during that wait does not stop it; the command keeps waiting for the token. It should stop promptly, say it was stopped by the signal while the token was awaited, and exit with the usual 130 or 143 status.

`prepareOpsRows` calls `PrepareOpsToken` and then runs `QCoreApplication::exec()` until the token callback quits the loop. Only that callback quits the loop. `runDownload` already watches `TerminationSignals` and reports a signal that arrives before any download begins. But a signal that arrives during the token wait is caught and nothing acts on it, so the wait goes on. I will connect `TerminationSignals::received` to quitting the application, scoped to the local context object so the connection ends with the function. I also check `receivedSignal()` before entering `exec()`, because the signal may already have arrived by the time the token request is set up.

After the loop, a signal takes priority, and `error` may still be empty then, so I return before dereferencing it. Returning false would make the caller exit with 1 and lose the signal status. So I return true, and the caller checks `receivedSignal()` itself, sets `signalStatus` from `ExitStatusFor` and prints its own "while the OPS token was awaited" message. I should still check that the code after this in `runDownload` honours `signalStatus` and starts no downloads. A test should send SIGINT and SIGTERM during the token wait and expect 130 and 143, that message, and no downloads.